A new mission's script names its map in quotes. Some map file names, such as ones with a blank, a tab, or letters the active code page cannot encode, do not survive a save and reopen: the mission comes back naming a different map. The editor should refuse such names and say exactly why. The shared test helpers need a set of such names, each paired with the refusal text users would see.

The shared test-map helpers can only write map files today. Two places need the same list of map names that a mission script may or may not hold. One is the read-back test of written scripts. The other is the tree window test of the "Map File" dialog. Each needs the path, a short label for tracing and, where the name is refused, the reason text. So I am adding a MapName holder with a refusal() method that builds the full message from the path and reason. It returns an empty string when there is no reason, so a name that is accepted compares equal to an empty refusal. I build the blank and tab reasons from the rsmapname… resource strings rather than retyping them, which is why ustrings.h gets included.

scriptMapNames() covers a blank, a tab, a Cyrillic name under Latin-1 (its reason names the first letter the code page has no byte for), and café.map, which Latin-1 can hold. The tests must pin down that the refusal message is the same as the one missionread::MapPathRefusal gives. They must also check that a refused name keeps the dialog open and leaves the old map in place.